The bottom tab bar shows text titles only. No tab has an icon, and none changes when selected, so the bar looks unfinished and its state is hard to read at a glance. Each tab, Discover included, should show its icon with a distinct selected form, as the navigation tabs get from the storyboard.

Today the VTODiscoveryViewController constructor sets only the localized "vto_menu_discover" title on its tabBarItem. A comment there says outright that the tab items carry titles only. The favorites controller and the search and home tabs built in VTOPortraitViewController work the same way. Nothing is broken. The images were simply never assigned. The fix is to call setImage and setSelectedImage on the tab item with UIImage::imageNamed, which needs the ui/core/UIImage.h include. The Discover assets follow the "nav_discover" / "nav_discover_pressed" naming that the storyboard probably uses.

I could route this through a shared helper like the one I'm adding to the portrait controller's anonymous namespace. But that helper is file-local, so here two direct calls in the constructor are simpler. The asset names still need a check against the bundle, because a misspelled name probably just gives an empty image instead of a failure. A test should assert that the Discover tab item has both its normal and its selected image set.